Tests need to reproduce what happens when the window's event loop keeps running while a modal message box is open, for example re-entrant paint, timer or close handling. Today the fake dialog helper returns immediately, so re-entrancy bugs around message boxes cannot be exercised or pinned down in tests.

At present, FakeDialogs::message records the text, title and buttons in shown, then pops the next queued answer from answers, or returns Ok when that queue is empty. Nothing happens between showing and answering. A real message box, though, pumps the window's message loop while the user reads it, so timers, paints and other handlers can fire in the middle of the call. Code that misbehaves under that re-entrancy passes every test against this fake.

I want a test hook that runs at the moment a message is "open", after the call has been recorded and before the answer is chosen. Setting it from the test lets the test decide what the loop does meanwhile, such as firing a timer or sending a close. I prefer that to adding a second queue of canned events, because a test can do anything in it. It needs to be optional, so existing tests that leave it unset behave as they do now. I also need to think about nesting: if the hook itself triggers another message, it runs again. The tests that use it should guard against that and assert on the order of what shown records.